When a cube saved one file per frame is replaced or deleted while open, the save already says so and saves the file as it was opened. A file rewritten in place, even with its old modification time put back, or cut short while open is not handled that way. Such a save can quietly write values the file no longer holds, and can end with a plain "ok" in its log. The save should say that the file was rewritten and save it as it is now. A cut file should stop the save with a message naming how much of it is left.

Today a change of the file behind an open data set is found by comparing file stamps in DataSetLookAtFile. That check is skipped when the frame asked for is the one looked at last. When it does find a change it sets fileChanged and keptStale, but the plane kept from a statistics pass stays. So a cube rewritten in place can still be read from that kept plane, and the save writes old values. Also, io's NoteFileChanged leaves a note in one global string that is not tied to any data set. A note left by a data set that has since closed could then be said of the next file opened. The output writer never takes that note at all. It ends its log with "ok" whether or not the source changed, and a short read only gives the bare "error input" and "the data could not be read".

On the io side I will split the stamp check into a helper with an `always` flag. DataSetLookAtFile keeps its present behaviour, and a new entry point looks at the file now whatever frame was last looked at, without moving lookedFrame. On a change, keptPlane is dropped. I will record which data set wrote the note and clear it when that data set is destroyed, so a closed file's note dies with it. A small function will build the save's sentence from fileChanged and the stream length. A shorter file gives "was cut short", a longer one "grew", and the same length "was rewritten". I could instead clear the note whenever any file is opened, but that would lose a note from a file still open. Tying the note to its owner is exact.

In the writer, PullBlock takes any pending change note after each ComponentPull and logs it once through NoteSourceChange, keeping the first one as changeNote_. If the pull returned a code below 2 or fewer rows than asked for, the note becomes cutNote_. When no block arrives, the failure reason becomes that note, and the message box carries it after "error input". WriteRun clears cutNote_ at its start. When a change note exists, the run's closing log line is that note with the stream, err, frames and sections counts instead of "ok". Where the rewritten note is first produced at the start of a save, and where changeNote_ is reset between runs, still needs a look in the save path.

Edge cases include a rewrite with the same size and the old mtime, where the stamp must still catch the change. That probably depends on what FileStamp compares, and I need to check it. Opening the file anew after a rewrite must not inherit the old note. A truncation that lands inside a frame must name the part of the frame lost.

The cube test should cover that case in full. It reopens the file holding c+5000, rewrites it in place with c+9000 and its old times put back, then saves. The status and log should read "'c3.fits' was rewritten while it was open: the save holds the file as it is now" followed by the three files saved. The first file must equal the new data, and the save log must carry the note with "(stream=3" and no "ok". Reopening must log no "changed while it was open". After truncating to 8880 bytes, the save must show the "error input" dialog. It must then log "not written:" with the bytes held and "a part of frame 2". The io tests should check that a note is dropped with its data set and that a kept plane rereads the rewritten file.